The test sources for the My Computer, Explorer, IIS and IE settings screens are formatted unevenly. Some lines run far past the usual width and others are wrapped early. Trailing comments are padded with runs of spaces to line up. Long initializer lists and lambdas are crammed onto one or two lines. Every edit therefore brings whitespace noise with it and makes reviews harder to read. I want these files laid out in the project's one consistent style, with no change at all to what the code does or what the tests check.

This work is layout only. The tests in this file drive TfrmMyCP and TfrmExplorer: they trigger ViewItems and SortItems actions, check OpAnswer values such as "D:5" and "E:2", compare sorted Names() lists, and open property dialogs. None of that should change. The problem is how the code sits on the page. Several statements are far wider than their neighbours, for example the qobject_cast around sim::OpenWindow with its OpenOptions. Other statements are wrapped early, such as the header QTest::mouseClick that splits before QPoint(20, 8). Trailing comments are padded with several spaces, apparently to line up in columns. Those columns drift as soon as any line is edited.

I am applying one set of rules to every file, not fixing lines by hand. Hand edits would repeat the same inconsistency the next time someone touches a file. The same rules also reach the menu-building code in the form and the other fixtures: the IIS wizard's runWizard lambda and the IE settings click helper. The rules are these:
- A trailing comment gets exactly one space before it.
- A statement that overflows the width is broken at argument boundaries and continued under the opening parenthesis, or on an indented next line when nothing fits after it.
- A statement that fits is joined back onto one line, so the header mouseClick becomes a single line again.
- A braced list of braced elements that does not fit goes one element per line, like the Case array of tree nodes and menus in ExplorerTreeAndMyDocumentsProperties.
- A multi-statement lambda passed to whenVisible gets its body on separate lines.
- In the other files, short function bodies may stay on one line, while an `if (...) return;` goes on two.

The main risk is that a reflow quietly changes meaning. String literals must stay byte-for-byte the same, above all the UTF-8 Chinese file names in the expected QStringList and the menu captions with their escaped "\\r\\n" sequences. Moving an element of the sorted-names list to another line is fine. Reordering one is not, because the test asserts exact order. The same care applies to the Case arrays: each {column, first, last} triple keeps its values and its comment. The comments themselves only lose spacing and keep their wording.

Wide characters are one edge case. A formatter measures line width, and lines full of Chinese text can wrap at points that look odd next to the ASCII lines. That is acceptable as long as the result is stable. Running the formatter twice has to give identical output, or the noise comes straight back. I also leave every macro argument and its order alone. EXPECT_EQ and ASSERT_TRUE calls only move across lines, and the lambdas inside QTest::qWaitFor keep their captures.

Nothing else has to change with this. There are no new identifiers and no header or build changes, and every reference stays the same: the object names, the indices passed to ViewItems and SortItems, and the OpAnswer slots 6, 14, 15 and 16.

For verification, the whole suite should behave exactly as before: every MyCPTest, the IIS wizard tests and the IESetTest cases. No test is added, because behaviour does not change. The real check is that a build plus a test run matches the previous results, and that a formatting check over these files reports nothing to change.